The main window class is still called CMainFrame, and AppContext exposes it through mainFrame(). That naming carries MFC-era conventions into a Qt codebase. The main window should have a plain Qt-style name, and tests should reach it and its menu commands in that form.

In this sound test, the first-paint wait reaches the window through context.mainFrame()->frameLoop().firstPaintPending() and includes c_main_frame.h. The type is being renamed to MainWindow with a main_window.h header. AppContext now holds window_ and exposes mainWindow(), and the host type becomes MainWindowHost. Every caller has to follow the rename or the build breaks. The old accessor could be kept as an alias, but that would leave two names for one thing. I'd rather finish the rename in one pass.

Here the change is mechanical. I swap the include and call mainWindow() in both the waitFor lambda and the assertion after it. Nothing about frameLoop() or the 5000 and 600 waits changes. The app window fixture also drops the command-id menu search and looks actions up by object name such as "actionNew". So other tests that use command ids probably need checking too. The test should still pin down that the first paint finishes, the start sound plays, and the music follows a skin change.